Each time the preview builds or rebuilds its player with a bundled room configured, the room module is loaded and decoded right away, even when nothing asks for the room's scene or assets. That adds startup and reload cost for every player. The room should be loaded only when its scene or asset reader is first requested. If the room fails to load, the pack's own room description should still apply. Callers that install several factories in a row also need a way to avoid triggering a full rebuild after each one.

Today the resources factory that the update controller installs for a bundled room calls the room loader inside the factory itself. It catches failures there and passes the reader and scene map into prepareResources. So every rebuild pays for decoding the room. On the model side, roomScene() and assetReader() are plain inline getters over m_roomScene and m_assetReader, which rebuild fills from the bundle. In addition, setReaderFactory and setResourcesFactory each call reloadResources immediately, so a caller that sets both, or sets one before it is ready, builds more than once.

My plan is for the bundle to carry the room as a loader, copied into m_deferredRoom by rebuild, and for the two getters to settle it lazily. The getters are const and are what consumers already go through, so loading there needs no change at the call sites. That is why m_roomScene, m_assetReader and the loader become mutable. In loadDeferredRoom I take the loader out with std::exchange before calling it, so it runs at most once per player even if it throws. On an exception I keep the pack's scene and reader, matching what the old try/catch did. resetPlayer clears the loader along with the scene and reader, and rebuild installs the bundle's loader again. As a result a reloaded player starts with the room unread and loads it again on first read.

For the build-once need, I add a flag that makes the two factory setters only record the factory. rebuild clears the flag at its start, so the deferral lasts only until the next build. The header comment on the new method should state that.

The test should pin down several things. Building the player calls the loader zero times. The first roomScene() read calls it exactly once. assetReader() then serves the room's bytes on success and the pack's on failure, with the scene's source staying the pack's after a failure. After reloadResources the count is unchanged until the room is read again, and then it goes up by one. Both the loading and the throwing case are worth running as data rows.